The large-reply heartbeat test fails on fast machines. There, the vehicle rows are all written in about two seconds, so the wait for one heartbeat after the last write ends before three heartbeats have been sent. The later check for at least three heartbeats then fails. The test should wait long enough to observe three beats, so that it passes whatever the machine's speed.

Right now the test waits until every vehicle row is written. It then polls the server for a heartbeat whose arrival time is later than `written`, allowing 5000 ms. After that it asserts `CountOf(kHeartbeatRequest) >= 3`, then the longest gap since registration, then the login state. The console beats every second. On a slow machine, three beats arrive long before the write finishes. On a fast machine the writes finish in about two seconds, so the wait ends after the first beat past `written`, possibly with only two in total. The count check then fails, even though nothing is wrong with the heartbeat.

I'll put the minimum count into the wait condition itself: `beats.size() >= 3` together with the last beat being after `written`. The separate count expectation then adds nothing, so I'll drop it. Waiting for three beats from roughly the start can take about three seconds after a quick write, and a busy machine adds slack, so I'm raising the timeout to 8000 ms. Simply raising the timeout would not help, because the wait has no reason to keep going once its condition is met. The gap assertion and the login-state check stay as they are, and the comment needs rewording to explain the three-beat floor.